When the teacher's window starts, it reopens the last results folder. If reading that folder's log failed, or crashed the program, the next start tries again without warning and fails the same way. That can repeat indefinitely. The window should remember such a failure, ask the teacher before retrying, and otherwise start empty with a clear status.

Today the start always calls openFolder on the remembered folder, unless a folder is named on the command line. openFolder reads the whole log inside a try block. A read that throws NumlabError leaves an empty set of records and an error message, but nothing records the failure. A read that ends the process, or one the reader gives up on, such as a log far too large to hold, is simply attempted again at the next launch. My plan is to mark the folder as unread in the settings before the read starts and clear the mark once the read succeeds. Because the mark survives a crash, the next start knows the last read did not finish. A new mayOpenAtStart asks Yes/No only when the remembered folder matches that mark. On "No" it clears m_folder, sets an error that points to the "Otevřít složku…" button, and emits statusChanged.

A folder given on the command line skips the question. In main this needs to be combined with the check, probably without further changes elsewhere. A test should cover four things: a good start that leaves no mark, a huge log that sets the mark without asking, a "No" that leaves no records and the status text, and a "Yes" that reads the folder and clears the mark so the following start does not ask.